The connection ramp misjudges servers that let each answer burst at first and then cap it. A step then looks wasted, the count falls back and never grows again. The ramp should notice this from the steady rate afterwards and try growing again, so throughput recovers.

Today `measured` judges a step on the rate it gets. When a step brings less than `kWorthwhile` of its share, it clamps the count down and sets `full_`, so nothing grows again. The fetch takes that rate from a short `kRampWindow` of the whole job, which can land on a burst or on the pause after one. I plan to remember the rate the fallback was judged on. Then, over a longer window that starts only after the count last changed, I compare the steady rate with it. If the steady rate is below half, the figures were a burst, so I restart growth from the steady rate.

The retry must be bounded to two, must skip servers that sent 429/503, and must stop once the count is at the ceiling. When growing, the fetch should sum per-connection rates since first byte. The test should pin three things: a burst falls back to 3, a low steady rate reopens to 16, and a full path keeps its count with doubt cleared.